When a content transition passes the revision pre-check but the store's guarded write then changes no row because another writer got there first, the request should be answered as a 409 revision conflict. The item must stay at its revision, with no extra audit entry, so clients reload instead of seeing a false success or a server error.

The handler checks the expected revision against the stored item before it calls the store. The store's update is guarded, so if the item changes between that check and the write, the update affects no row. I need to confirm how the handler treats that case today. Probably it either reports success or surfaces a generic failure, and it may append an audit entry for a transition that never happened. The right answer is to map a zero-row guarded update to the same revision_conflict reply the pre-check gives, because the cause is the same: the client's view is stale.

A test can force the race without threads. A SQLite trigger that raises IGNORE on an update to state 'published' makes the guarded update a no-op. With the trigger on the ferrolin_content table, the test should pin down four things: status 409, the exact conflict body, CurrentRevision still 1, and only the creation audit row.